Two things go wrong when working in a glossary's Expressions window with the real keyboard and mouse. If I type a row and, while the last cell is still being edited, click into the Glossary Index, the typed row should be saved to that glossary, and the Index's own row must not pick up any of my later keystrokes once I press Escape there. Pressing Escape while a context menu or the merged menu-bar menu is open should close only that menu, never the Expressions window. Only the next Escape, back in the grid, should close the window. Both need real-input tests.

The real-input test class has one scenario, typedRowsLandInTheGlossaryTheyWereTypedIn. It finds the Glossary Index through a qobject_cast on Main->frmGlossaryIndex and looks up the cGlosName column. It double-clicks the first row and waits for a TfrmExpressions child. It then checks focus with a long hasFocus-or-isAncestorOf expression and compares the GLOS table against the single Medical/English/German row. All of that is inline. The two new scenarios need the same opening steps, so I am pulling them into small helpers. Index() does the cast, FocusIn does the focus check, OpenByDoubleClick polls with qWait until the Expressions window exists, Glossaries() runs the GLOS query, and MedicalRow holds the expected result. The first test then shrinks to a few calls. Its comment should describe what it actually does at the end, which is Tab on over the new row rather than leave the window.

The first new scenario covers a row that is still in the cell editor. I type "abdomen", Tab, then "Bauch", and before any Tab or Enter I click a cell of the Index grid through xdo. I use xdo so the window manager and Qt see a genuine focus change, not a synthesized event. The expectation is that leaving the Expressions window posts the pending row. The Index grid's own record must also stay untouched: typing "x" there and pressing Escape must leave GLOS equal to MedicalRow. Afterwards the expression table should hold exactly the one row, and Exp->DataSet()->State() should be dsBrowse, not still in insert or edit. The part that posts on deactivation probably lives in the grid or form code and still needs a look. The test pins the outcome, not the mechanism.

The second scenario is Escape inside a menu. Escape is probably wired to close the MDI child. If that shortcut or key handling fires while a popup has focus, the whole window goes away together with the menu. I first commit a row so the grid is in dsBrowse, then right-click a cell to open the context menu. I wait for QApplication::activePopupWidget(), press Escape, and require that the popup is gone while the window is still alive and visible. A QPointer guard keeps the check meaningful even if the form gets deleted.

The same has to hold for the window's menu after it merges into the main window's menu bar. I locate miGrid's menuAction in Main->MenuBar() with actionGeometry, assert that the rect is valid so a failed merge shows up clearly, and click it. After Escape closes that popup I wait briefly before checking the guard. A deferred close could otherwise slip past an immediate check. The short wait is a pragmatic choice, because there is no signal to wait on that says nothing else is coming.

Finally the test has to show that Escape was not simply disabled. I click back into the grid, wait for focus there, press Escape, and expect the window to be destroyed or hidden. That keeps the fix from trading one bug for another.

I also need the QMenuBar include for the bar lookup. Whatever the fix in the form or main window turns out to be, both tests must keep passing alongside the existing one. Each test opens the glossary afresh through OpenByDoubleClick, so they do not depend on one another's data.